A stream longer than 1 MiB is spooled to a temporary file, and that file is always created under a hard-coded /tmp. The tool ignores TMPDIR. That is a problem where /tmp is small, is a RAM disk, or is not writable, and large piped inputs then fail or fill the wrong place. The spool should be created in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty.

Today make_spool copies the fixed template "/tmp/zan_inputXXXXXX" into a stack array sized from that template. It hands the copy to mkstemp and unlinks the name at once, so the data lives only through the descriptor. Honouring TMPDIR means the directory is no longer fixed, so the buffer cannot be sized at compile time. I keep only the "/zan_inputXXXXXX" tail as a constant and read TMPDIR with getenv. I treat both a null and an empty value as /tmp, since an empty TMPDIR would otherwise produce a path at the filesystem root. Then I assemble dir plus tail plus NUL in a malloc'd buffer owned by a unique_ptr with FreeDeleter.

I avoid std::string here because the code is built without exceptions, and the readers of input.h have C linkage, so an allocation failure must come back as a status instead. On a null malloc I set errno to ENOMEM and return kOpenFailed, which matches the header's rule that errno explains a negative status. A TMPDIR that does not exist simply makes mkstemp fail, and its errno, such as ENOENT, flows through unchanged. The std::copy and <iterator> use disappears. The header comment needs its wording updated so it says nothing is left behind in the chosen directory. The SIGTERM test should run with TMPDIR unset, empty, and set to a test directory. In each case it should check that the deleted spool sits in the expected directory while the tool is blocked mid-stream.